The intake window, where staged archive volumes wait for correction and filing, cannot print anything today. Its print button is hidden and printing is switched off altogether, so a user who wants a paper list of what is staged under a category has no way to get one. F11 should print the staged rows of the selected category through the intake's own templates, kept in the database under the window's own key. It should respect the print right and should not print while a row is being edited. The print button itself should stay hidden.

Right now the constructor hides `button_save`, `button_cancel` and `button_print` and then calls `KeepPrintOff()`, so the window never prints. I can't just stop hiding the print action and let its key work. A hidden action is never enabled, and its shortcut goes off with it, so F11 on that action would do nothing. Instead I'll give the window its own F11 `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, so it only fires when focus is inside this form. Its slot checks what the button's enablement would have checked: the query is not editing, and either rights aren't looked up or `Rights[PrintRight]` is set. The comment in the constructor needs to say that F11 prints even though the button is not shown.

`Print()` becomes an override. If no tree node is current, it tells the user to choose an archive category node and stops. Otherwise it opens `TSelectPrintTableForm::ShowFor` with the intake key, the form's query as dataset "M", the title "档案资料", and the table `SYS_PRINT_ARCHIVE_MASTER_TABLE`. Those templates live in the database, not in the report folder, so the defaults code needs a catalogue variant titled "临时档案目录" plus a `SeedIntake()` that registers it once. It must do nothing if the key already has templates, or if the content row is still there after the user deleted its title. The two inserts go inside a savepoint, so a failure leaves nothing behind. Where `SeedIntake()` gets called at startup still needs a look.

The test should seed the template and show that a second seed returns false. It then stages two rows, grants the print right, selects a node and presses F11. It should check that the chooser lists "临时档案目录" and that the preview reads one page. After the title is deleted, the list should be empty and seeding should still refuse to bring it back.